The Hexagon page keeps its board geometry (the quarter width, the half height and the table of cell positions) and its combination lists (the across and down sets, their use flags, the two headings and the entered-digit flags) as separate namespace-level variables beside the shared play state. Every reset, relayout and test has to handle them one by one, so they can drift out of step with the rest of the puzzle state. The wanted outcome is that all of this lives in the one Hexagon state object, and that the window tests read it from there. The window's behaviour should stay the same.

At present the window tests read loose globals. `Press` computes its click point from `QuarterW` and `HalfH`. `PageLayout` compares those two values, and `Posns[2][3]`, against what `PlaceBoard` and `CellGeometry` give. The paint and key-field tests take a `TPosnSquare` from `Posns` and check `HeaderA` and `HeaderD` after a press. Everything else these tests touch already goes through `State`: `ThisSaveIdx`, `EdWidth`, `Puzzle`, `Paused`. So the page's mutable data is split between the `HexagonState` object and a set of `inline` variables in the Hexagon namespace.

The split is the real problem. `InstallStarter` resets fields on `State` and then has to clear `HeaderA` and `HeaderD` and refill `PossStrsA` and `PossStrsD` by hand. `LayOut` likewise writes `QuarterW`, `HalfH` and `Posns` as globals. Anything that resets or copies `State` silently leaves the geometry and the lists behind. I want one place to hold the page's state, so a fresh `HexagonState` means a fresh page.

The code already points to where these belong. `HexagonState` derives from `play::PlayState` and already carries page-specific tables such as `EdWidth`. I would move `Posns`, `QuarterW`, `HalfH`, `PossStrsA`/`D`, `UsePossStrsA`/`D`, `HeaderA`/`D` and `LArray` into it, rather than create a second struct or keep the globals and add a reset helper. A second struct would only repeat the split. The defaults have to survive the move: the two `PossStrs` vectors must still start with 21 empty sets, so they need default member initialisers that build 21 elements. `QuarterW` and `HalfH` start at 0 as before. The `Posns` grid, the `UsePossStrs` arrays and `LArray` keep their type's default state.

Every reader and writer then has to follow. In the play core that means `PointOf`, `Kind::KeyFieldPlace`, `PressKeyboard` (its `LArray.Fill` calls and both headings), `PressMouse` (its heading and `DigitAt` on `Posns`), the test helpers `InstallStarter` and `LayOut`, and the play tests. The page code that lays out the board and paints the list probably reads these too and needs a look. In the same pass I am also reworking the board press. The exported `ClickCanvas` becomes a press that stays inside the anonymous namespace, and the play core hands every press to it unless the board is paused. `PressCell` then goes through `Play::Click` instead of calling the canvas directly. That does not touch this window test, because `Press` here still calls `HexCanvas->MouseDown`.

One edge case is test isolation. State now lives longer in one object, so whatever a test leaves in `State` carries over unless the fixture resets it. `TearDown` here only clears `State.Paused`. I should make sure the fixture's setup still goes through the starter and layout helpers, so that headings and geometry start clean.

The window tests should keep their current assertions but read everything through `State`. `PageLayout` needs to show that laying out the page writes its quarter width, half height and cell table into `State`, matching `PlaceBoard` and `CellGeometry`. `PressesListAndPaint` should show that a press on sum (2, 1) sets `State.HeaderA` to "22 in 3" and that the painted board uses `State.Posns` and `State.QuarterW` for the selected-sum colour. `KeyFieldStandsOverTheSelectedHexagon` should show that the key field sits where `KeyFieldPlace` puts it for `State.Posns[3][1]` with `State.HalfH`. Typing 8 there should set the cell's value to 8 and fill both headings on `State`.